When a user's navigation is stopped or aborted at the address they asked for, the browser wrongly treats it as finished. When the user's load takes over one of the page's loads, the engine reports no start. Both cases must be tracked correctly.

Today `UserNavigation::loadEnded` takes only the URL and whether the engine is idle. Any end at the user's URL counts as `Outcome::Done`, including a load that was stopped or failed with net::ERR_ABORTED. A cut-short end at that address is not the user's page arriving, so I want it to fall through to the idle logic like any other ending. I am adding a `finished` argument. The caller computes it from the loading info, treating LoadStoppedStatus, or LoadFailedStatus with error code -3, as cut short. The start-watch timer passes false, because a timeout proves nothing about completion.

That leaves a gap. When the user's load replaces one of the page's, the engine emits no start, so `m_awaitingStart` stays set. I am hooking the page's `documentStarted` signal: if a navigation is pending and the current URL matches, it ends the navigation and clears `m_awaitingStart`. Tests should cover an aborted end at the user's URL not returning `Done`, and a taken-over load being settled when its document starts.